The reference MAC window's grid test checks column widths and row heights through the header. That no longer says what the user actually sees: each cell's drawn size, the grid lines, and the border around the grid. The test should pin down the visible cell sizes and confirm that the cells and lines fill the grid with only a small fixed margin left over and no scrolling. Otherwise the window could drift from its reference layout without the test noticing.

The test for macWindowFrameAndGrid now compares columnWidth(0) to 85, columnWidth(1) to 98 and every rowHeight to 20. It then only checks that the bottom-right cell's visualItemRect falls inside the viewport. Header sizes include the grid line, so they are not what a cell paints. The inside-the-viewport check is also loose: a grid with many spare pixels would still pass. Cells are probably drawn by a custom delegate now, which puts text a fixed margin from the cell's left edge. If so, the size that matters is the visualItemRect of each item, so I check that for every one of the 11 rows: QSize(85, 20) in column 0 and QSize(98, 20) in column 1.

For the fit, I translate the last cell's rect by the viewport's position. That gives its position in grid coordinates. I then add one pixel for the cell's own edge, one for the grid line and 2 for the border. The leftover must be exactly 2 pixels across and 3 down, which pins the layout tightly while still showing there is no scrolling. The same switch from header sizes to visualItemRect belongs in the bridge dialog's and source dialog's table tests.